Callers of the line-scan composition cannot tell how much scratch memory gets them the fast path. The note says "room for the whole image", but the faster two-thread composition needs a little more than that. Callers need a way to ask the exact amount for a given width, so they stop guessing.

Today ComposeLineScan runs a blocked transpose into pScratch and copies the result back when there is room for the whole image. With an eighth of that, it marks moved samples in pScratch. With no scratch, it works in the store alone. I want the blocked transpose to run on two threads, and that probably needs a little room beyond the image itself. So "room for the whole image" stops being the true threshold. A caller that sizes scratch to exactly SENSOR_WIDTH times nWidth could quietly fall back to a slower path. Rather than make callers add a hidden margin by hand, I expose LineScanScratchBytes(nWidth) and document the fast path in its terms. The smaller tiers stay as they are, so no recorded line is lost.

I still need to check the callers that lend g_pLineScanBgr and confirm it is at least that size. Tests should compose with exactly the returned size, one byte less, an eighth and zero, in both directions. Each run must give the same image, must leave nothing beyond the image bytes changed, and must run cleanly under the thread sanitizer.